The PLL settings encoder refuses values it should accept. A 24-bit field whose low byte rounds up to 256 is rejected: an N31 of 256.5 or 65536.7 fails instead of carrying into the next byte. Refusals are also reported only as a box-name string, and the phase list uses a single name for two different problems: nothing selected, and more entries than the clock can take. The user then gets a vague or wrong message. Rounding should carry across bytes, and each refusal should say which field failed and why, so the window can explain it properly.

Right now `put24` splits the value byte by byte. The high and middle bytes come from floor divisions, and only the low remainder is rounded half to even. Each byte then goes through `toByte`, which accepts only 0 to 255. So 256.5 for N31 becomes 255.5 after the offset, the low byte rounds to 256, and the record is refused even though 256 fits easily in 24 bits. The test `RoundsFractionsHalfToEvenOnlyInTheLowByte` pins the byte-wise rule, and `RefusesAValueItsFieldCannotHold` treats those two N31 cases as refusals. I now think that was wrong.

I could add a carry step to the byte-wise split. The cleaner fix is to round the whole value half to even once, check it against the field's largest value (0xFFFFFF or 0xFF), and then take the bytes little-endian from the integer. For values the rounding leaves alone, this gives the same bytes as before, so the existing cases still hold: 2.5 and 3.5 both give 0x02, 257.5 gives 0x00 0x01, and 65537.3 gives 0x00 0x00 0x01. The two former refusals move into the rounding test as carries. 256.5 gives 00 01 00 and 65536.7 gives 00 00 01. I will rename the test to `RoundsFractionsHalfToEven`, since the "only in the low byte" part no longer describes the behaviour.

For refusals, a `std::string` box name mixes the encoder with window wording. "PhaseBox" also cannot tell a negative index (nothing chosen) from one above 255 (the list is too long). I will replace it with an optional refusal that holds a field enum in record order and a rule: out of range, or nothing selected. The UI can then pick its wording by rule. For dividers it can index its boxes by field, which only works if the enum order matches the box order. A negative phase index is checked before any range test, so it reports nothing selected rather than out of range.

Edge cases the tests should pin down:
- GPS at 16777215 still encodes as FF FF FF.
- GPS at 16777215.5 rounds half to even up to 16777216 and is refused. This replaces the old 16777216 case, which was too obvious.
- NaN fails both comparisons, and INFINITY fails the upper bound. Both are out of range on their field.
- N2_LS at 0 and N1_HS at 3 land below zero after their offsets. N2_HS at 260 lands above 255.
- BW at 255.5 rounds to 256 and is refused. BW at 254.5 rounds to 254. BW at −0.4 rounds to a negative zero, which still passes `>= 0` and encodes as 0.
- With BW at 300 and N31 at 0, N31 is reported, because only the first refusal in record order is kept.

Other pieces move with this. `PllEncoding`'s bool operator now tests whether the refusal is absent, and the header drops `<string>` for `<optional>`. `frmMain`'s `refusalText` takes the structured refusal and gains a separate message for a phase list that is too long. In the tests, `EXPECT_TRUE(encoding) << encoding.refusedField` and the same `ASSERT_TRUE` in the decode round trip lose their streamed message, because the field no longer exists and an optional struct does not stream. The refusal checks compare against `std::optional<PllRefusal>` and `PllRefusal` values, which is why `PllRefusal` needs a defaulted `operator==`.

Finally, `DecodesWhatItEncodes` still builds `PllBoxValues` by hand from random settings and expects the decoded record to match. That round trip should hold unchanged under whole-value rounding, because rounding leaves integer inputs unchanged.